When a backup restore has replaced a company folder while this program was working on it, today's refusal is the same generic "company in use" message. A user saving a document then gets no chance to keep what they typed. A lock held by another program that is restoring also looks like ordinary use. These cases need to be told apart, so the user sees the right message and can still save their work into the restored company if they choose.

Right now the BloccoDitta constructor raises EDittaInUso in three cases. One is when another program holds the lock past attesa. Another is when a restore replaced the folder since this program first held it. The third, EDittaSolaLettura, is when a write meets a read-only folder. The replaced-folder case cannot be caught on its own, so the document form cannot offer to save into the restored folder. I'll add a subclass, EDittaSostituita, derived from EDittaInUso. Existing catch sites keep working unchanged, and ChiudiDocumento can catch it first. It then asks OffriSalvataggioNellaDittaRipristinata and retries the save as a new document. It also reports the number the document got and tells the user to restart.

For the retry to pass, the constructor needs a way to accept the replaced folder. That is a trailing `ripristinoAmmesso` parameter defaulting to false, so current callers are untouched. If the retry fails, the form withdraws the admission again with AmmettiDittaRipristinata(false). When the lock isn't taken, I also check for a restore in progress. That is a locked ".<name>.ripristino-" sibling of the folder or of any folder above it. In that case the "in use" message says a backup is being restored. CaricaElencoAnnuale and RiempiRiepilogo have to rethrow EDittaInUso as it is, not wrap it as a damaged file. Tests should cover these things:
- a replaced folder raises EDittaSostituita, and is admitted only when the flag is true
- a restoring holder gets the restore message
- the annual list passes EDittaInUso through unchanged